Opening a project archive should refuse any entry whose name holds a control character, but two cases slip through today. The DEL byte is not counted as a control character. And when an entry's name lacks the UTF-8 flag, it is read as code page 437, where control bytes appear as picture characters, so the check never sees them. Both cases should be refused like any other control character, with the same message and nothing written.

Right now `nameFault` flags a control character only when a byte of the name is below 0x20, so 0x7F passes. The check also runs on `stat.name`, which is the decoded name. For an entry stored without the UTF-8 flag, that name has been converted from code page 437, and control bytes have become printable picture characters. The stored bytes can therefore hold a control character while the name being checked looks clean. I'll move the byte test into a small helper, `hasControlCharacter`, that covers both the range below 0x20 and 0x7F. The message text goes into a shared constant so the two callers cannot drift apart.

In `readEntries` I'll keep running `nameFault` on the decoded name. The other checks (backslash, drive, path parts) apply to the name the extractor actually uses, so it would be wrong to run them on the raw bytes instead. I fetch `zip_get_name` with `ZIP_FL_ENC_RAW`, and only when the decoded name is otherwise sound do I run the control-character test on those bytes. That way existing faults keep their priority and their message. The raw pointer can be null, so that case has to be guarded. The fault is still reported under the decoded name. A test should add an entry like "Quayline/a\x7F.prj" to the hostile-archive table and expect it to be refused with nothing written. A case for a non-UTF-8 name holding a low control byte would probably be worth adding as well, if the test archive builder can store such a name.